The trickling relay used by the network tests can slow a chosen path and count how many connections it slowed, but it cannot say when the server's answer for a given request came back. A new test puts six slow members among 200 in one room and needs to check that every other member's record appears on screen within a second of its answer arriving. To make that check, the relay must expose, for each requested path, the time its answer first came back, in a form the test can compare with its own clock.

Today each Link forwards whatever the client sends to the server. If those bytes contain the slow path, it marks itself slow and starts its drip timer. Bytes from the server are either held for the drip or written straight to the client. Nothing is kept about which request a connection carried or when its answer arrived, so a test can only learn how many connections were slowed.

I will have each Link remember the path of the request it is waiting on. When client bytes start with "GET ", the path is the second space-separated field of the request line. On the server's next readyRead I store the current time in a hash on the proxy, keyed by that path, and then clear it. Clearing it means later chunks of the same answer do not push the time forward, so the stamp marks when the answer first began to come back. If the connection is reused, the next GET sets a new path. I use milliseconds since the epoch from QDateTime, because the test stamps when rows become visible with the same clock, so the two can be subtracted directly. A lookup for a path that was never answered returns -1. For slowed links the time is when the server's bytes reach the relay, not when the client gets them, which is fine because the check is about the other records. The key is the raw request target, so the test has to look it up in the same form it goes out on the wire.

There are weak spots. A request line split across reads could give a cut-off path, and non-GET requests are not recorded. Both are probably fine for these small GETs. The test should assert that each honest record's shownAt minus answered(path) stays under a second.